The table servers (game, watch and scripted) can only listen on loopback, on a port the caller picks. End-to-end tests need each test to run its servers on a loopback address of its own, so that runs do not collide over ports. The listening address should therefore be a caller's choice.

Today GameSession::listen takes only a port and hands it to ListenOnLoopback, along with m_server, the shared state and a logging callback. The address is fixed inside that helper. TableSession and WatchSession use the same helper in the same way. The end-to-end fixture wants to pick a loopback address per test and point the client at it, so it needs to reach the server through GameTableServer::start and ScriptedTableServer::start, and then through their threads. A session-level default would not let the tests choose.

My plan is to change listen to take a QHostAddress and pass it on to a renamed helper, ListenForClients. That helper keeps the same arguments plus the address, so the logging and the state handshake stay as they are. The thread classes store a copy of the address, not a reference, because they outlive the start call. In start the address goes after the port, which probably keeps port-only callers working if it gets a default; I still need to check those callers. A test should pin down that a server started on a chosen loopback address accepts a client there.